Every message sender's DoSendMessage override takes fourteen loose parameters: names, addresses, subject, bodies, attachments, reply, CC/BCC and receipt address. Each transport and test double has to repeat and forward all of them, which is error-prone. The senders should instead receive one message value, so the signatures are short and arguments cannot end up in the wrong position.

Today the test sender in this file overrides DoSendMessage with the full fourteen-parameter list. It records an attempt for aReceiverEmail with FClock() on FLog, then forwards every argument in order to FakeMessageSender::DoSendMessage. The base fake copies the same arguments into a FakeSentMessage by aggregate initialisation. The SMS, DNS and MAPI senders carry the same long list, the SMS one with most parameters commented out. Passing a single TOutgoingMessage record fixes the argument-ordering risk in one place. I'm choosing a struct that FakeSentMessage can inherit from, rather than a builder or overloads. That way the fake builds FakeSentMessage directly from the message plus Accepted, and its field names stay the same for existing assertions.

This override becomes a one-liner. It logs AMessage.ReceiverEmail and forwards AMessage unchanged. Every other override and the base virtual have to switch at the same time, or the override keyword won't compile. Callers that build the message probably need a look too. A test should pin down two things: the log still records the receiver address per attempt, and the fake still records every field it receives, especially CC, BCC and the receipt address.